NearestMinefieldAhead can report a wrong nearest distance when a minefield marker is very far from the unit. The squared distance is fine in 64 bits, but its root can overflow the 16-bit result and wrap to a bogus value. Markers that are out of range should simply leave the answer at 999.

Right now, after LeastSquares fills least for the seen and hidden marks, the loop skips a category only when its least square is INT64_MAX, meaning no marker at all. Any real marker, however distant, goes on to the per-marker scan. There its root is probably taken and, for seen marks, halved, then stored in the int16_t nearest. With large coordinate gaps that root can exceed what 16 bits hold, so nearest ends up wrong instead of staying at 999.

Clamping the root after the fact would work, but it is simpler to reject the whole category up front, because 999 is already the cap. A hidden mark counts only if its distance is below 999. A seen mark counts only if half its distance is, so its limit is 2 * 999. I skip a category when least exceeds within * within - within. That bound is meant to let through only squares whose root comes out under within, which probably depends on how the scan rounds the root, so I need to confirm the rounding. This also drops the INT64_MAX check, since that value is always above the bound. A test should probe least just at and just above the bound for each category, and also a marker with huge coordinate offsets, expecting 999 and never a wrapped or negative value.